The StarBase reader accepts any header width and height of at least one. For 24-bit banked images it also sets aside ten rows of every bank at once. A crafted or merely very wide file can therefore make the importer request a huge buffer up front, or pass dimensions the rest of the import pipeline cannot handle. Dimensions should be held to the same limits the other importers use. The band buffer for banked images should stay modest however wide the image is, and every valid file should still decode to exactly the same pixels.

Today `IfdStarBaseRdHead` checks only `width < 1 || height < 1`. It then sizes `s->band` for an RGB image as `kBand * 3 * width`, which means ten rows of each of three banks. For other images it uses `max(width, PackedRow(width))`. Nothing bounds width from above, so the allocation grows linearly with whatever the header claims. A single row of a very wide image is already large, and the allocation is ten times that. `IfdStarBaseRdScan` in `kModeBytes` then reads `rows * uw` bytes of each bank into `band` at offset `b * kBand * uw`, and interleaves them into `out`.

I see two separate fixes. First, the dimension test should use the shared `IffSizeWithinLimits` check, so this format rejects sizes the same way the others do. I still need to confirm that the check rejects zero and negative values as the old test did, because the new band arithmetic divides by width. Second, the number of rows per band should depend on width. I'll keep `kBand` as the ceiling and add a byte budget `kBandBytes` (4 MiB). The rows per band become `kBandBytes / (3 * width)`, clamped to between 1 and `kBand`, and I store that in the state as `band_rows`. A narrow image still reads ten rows at a time, so its I/O pattern does not change. A wide image drops to fewer rows per band, and at the extreme to one row, so the buffer stops at about one RGB row.

I could instead cap width more tightly, or give up banding and read one row per bank per scanline. A tighter cap would reject legitimate large files. Reading one row per scanline would give up the batching that makes ordinary images cheap to read. Making the row count variable keeps both: the format code stays the same and only the multiplier changes.

Every use of `kBand` in the banked scan path has to change to `s->band_rows`. That covers the `first` and `rows` computation, the per-bank destination offset in `band`, and the source offset `b * band_rows * uw` when interleaving. If I miss one, the stride will not match the layout and the colours will be wrong. For the non-RGB size I want to drop the `width` term and keep `PackedRow(width)`. As far as I can tell, single-bank byte rows are read straight into `out`, so `band` only ever holds a packed bit row there. I should check that once more before I rely on it.

Edge cases: the last band is shortened by `min(band_rows, height - first)`, and that works for any `band_rows`. With a `band_rows` of 1, every line starts a band. The product `3 * int64_t{width}` is computed in 64 bits, and the clamp keeps the result in `int32_t` range. `band_rows` defaults to `kBand` in the state, so any path that skips the header code still sees the old value.

Tests should cover several images. A banked 24-bit image narrow enough to keep ten rows, with a height that is not a multiple of ten, should still decode exactly. A width large enough that `band_rows` falls between 1 and 10 should decode the same as reading row by row, which checks the bank offsets. A width past the budget should give a `band_rows` of 1. A header whose dimensions exceed the shared limits should be reported as unsupported and not attempt an allocation.